The web view builds small scripts that fill in a form field, optionally move the focus, and press a submit control. It picks the element by id or by name and escapes the texts so they land in the page unchanged. The page now has to fill and submit forms itself while it signs into a broker, and that sign-in must put exactly the same texts into the page as the view does. Today the escaping and the script text exist only inside the view. A second copy would drift apart, and then the broker sign-in would behave differently from the view's own form filling.

Right now the view owns all of this. `escapeSingleQuote` puts a backslash before every single quote and backslash in an element id or name. `escapeJavaScriptValue` does the same for values. It also writes newline and carriage return as `\n` and `\r`, and any other byte below 0x20 or equal to 0x7f as `\x` with two lowercase hex digits. The UTF-8 sequences for the line and paragraph separators become `\u2028` and `\u2029`, because older script engines end a line at them. The four builders, `elementValueByIdScript`, `elementValueByNameScript`, `submitByIdScript` and `submitByNameScript`, wrap these in guarded statements. The id form checks `getElementById`. The name form checks `getElementsByName(...).length > 0` and uses element `[0]`.

The broker sign-in lives in the page, which needs the same scripts. The page can reach its view through `view()`, but that returns null once the page has no view parent. I also don't want the sign-in logic to depend on the view's helpers just to produce a string. Copying the code into the page would leave two escapers to keep in step, and the separator handling is easy to get slightly wrong. So I'm moving the escaping and the script building into a shared form-scripts unit that both files include. The id/name choice becomes a flag on one value builder and one submit builder instead of four near-identical bodies.

I'm keeping `escapeSingleQuote`, `escapeJavaScriptValue` and the four view methods, each forwarding to the shared code. Other code in this file probably still calls the escape helpers, and callers of the view's setters shouldn't have to change. A short comment at the helpers will say why they forward, so nobody brings a private copy back. The page's broker code then includes the same header and calls the shared builders directly.

The shared version has to keep the details exactly, or the view's behaviour shifts quietly. An empty focus id or name must add no focus statement at all. The focus statement keeps its two leading spaces and sits inside the guard, before the closing brace. Names and ids only get the quote and backslash escaping, not the control-character handling. The separator check looks two bytes ahead with `i + 2 < value.size()`. A truncated 0xe2 0x80 at the very end must therefore pass through byte for byte, and so must a 0xe2 0x80 followed by any third byte other than 0xa8 or 0xa9. Bytes at 0x80 and above are otherwise copied unchanged.

Beyond the new header and its source, the build files need the new unit added to the client GUI target. I also need to check every other place that still escapes for scripts on its own and point it at the shared functions. The page's include of the header is part of the same piece of work.

Tests should target the shared functions and compare whole output strings against the texts the view produces today. That means id and name variants, each with and without focus, and both submit variants. For values they should cover a quote and a backslash, `\n` and `\r`, a tab and 0x7f as `\x09` and `\x7f`, both separators, and the truncated and mismatched three-byte cases. One check should also confirm that the view's methods and the shared builders return identical strings for the same input.